The keys for moving between pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) only work sometimes. When the focus is in a control that takes every typed key, such as a drop-down list that searches for the typed text, the keys never get through and the page stays put. Users expect these keys to switch pages from anywhere inside the page control, with wrap-around at both ends. Page changes made this way should still go through the usual check that can refuse leaving the current page.

Right now TPageControl handles page switching in a keyPressEvent override. It maps Ctrl with Tab or Page Down to a step of one, and Ctrl with Backtab or Page Up to a step of minus one. It then calls requestPage with the index wrapped modulo count(). That handler only runs for key events that reach the tab widget itself. A focused child that accepts the key first, such as a searching drop-down list, consumes Ctrl+Tab or Ctrl+Page Down before it ever propagates. That is the cause of the dead keys.

I'm replacing the override with QShortcut objects on the page control in the Qt::WidgetWithChildrenShortcut context. Shortcuts are matched before the focused widget sees the key press, so a greedy child can no longer swallow them. They still fire only while the focus is somewhere within the page control, not anywhere in the window. I considered an event filter on every page, but that would need installing on each child and on widgets added later. The shortcut approach does not.

Each shortcut still calls requestPage, so the changing handler keeps its chance to refuse. Shift+Tab arrives as Backtab, and whether Shift is still reported alongside it probably varies by platform, so I register both Ctrl+Shift+Backtab and Ctrl+Backtab.

The header drops the keyPressEvent declaration. A test should put focus in a drop-down list on a page and check four things:
- Ctrl+Tab and Ctrl+Page Down advance one page.
- Ctrl+Shift+Tab and Ctrl+Page Up go back one page.
- Both directions wrap at the ends.
- A refusing changing handler leaves the current page unchanged.